Inserting a document lets callers set the owner stamp and the timestamps themselves, and the insert result may echo fields the caller cannot read. Callers should be unable to forge ownership or dates, and inserts should only return what the caller may read.

Today build_insert_doc takes the registry, the schema and the context, and works out permissions inline. A helper, writes_as_owner, decides whether the caller is admitted only as the owner, and stamp_owner checks lists_creator on the read and write lists. Nothing removes a createdBy, createdAt or updatedAt that the caller supplies. The result of plan_insert is the built document after defaults and computed columns, and it is not narrowed by the caller's read rights. Part of the permission logic also lives in rbac.hpp next to the policy parser. As a result, the insert path, the Python bindings and the field sets each work out access on their own.

I want a single WriteAccess record, one per caller, schema and action, that answers as_owner, records_owner and planner_stamps. build_insert_doc should take that record in place of registry, schema and ctx. Callers that are not exempt lose any owner or time fields they supply, and the times only go when the schema has timestamps enabled. The system, exempt roles and context-less calls keep what they give. plan_insert should cut its return value through the read record. Batch and nested inserts need their call sites updated. Tests should cover a forged createdBy and forged dates being overwritten, an exempt caller's values being kept, and unreadable fields being absent from the returns.